Undoing a paste into a plate does not restore the wells correctly. Each well's old value is spread to its replicate partners again. Partners that each held their own value before the paste end up with a neighbour's value instead of their own. Undo should give every well, partners included, exactly its previous sample ID, concentration and dilution. A normal edit should still fill replicates as it does today.

Today bulkUpdateWells always runs the sample ID, concentration and dilution maps through includeReplicates with the plate as the partner source. So every listed value is spread to the well's replicate partners, and a value listed for a well itself wins over a spread one. For a forward edit that is what we want. The undo of a paste probably replays the recorded old values through the same call, though I still need to check how the undo command builds its request. If it lists each well's old value, spreading can still overwrite a partner that the request does not list with a listed well's old value, or mix values within a replicate set.

I'll add a propagateToReplicates parameter defaulting to true, so existing callers keep their behaviour. When it is false I'll pass nullptr to includeReplicates instead of the plate. That relies on includeReplicates treating a null plate as "no partners", which I should confirm. This is cleaner than making undo clear replicate groups or write wells one by one, because all the update and signal logic stays in one place. The undo path then has to pass false. A test should paste into one well of a replicate pair whose wells held different values, undo, and check that both wells get their own old values back. A normal bulk update should still fill the partner.